Connection profiles cannot remember whether a site uses TLS (explicit or implicit) or which server certificate the user chose to trust, so these must be re-entered each time. Store both per profile, and leave the saved settings of profiles that never used TLS untouched.

Today each profile section is written from a fixed set of key-name constants, and ProfileKeys lists 15 of them in the order they are saved. To persist a security mode and a trusted certificate fingerprint, I need two new key names, Security and TrustedCertificate. The obvious route is to append them to ProfileKeys, but then every save would add them to every section, even for profiles that never touched TLS. So I keep ProfileKeys at 15 and write the new keys only when the value differs from none, or when the key is already in the section. That way OK with TLS off overwrites existing keys in place but adds nothing to a profile that lacked them.

Elsewhere, ConnectionProfile gains Security and TrustedCertificate fields. The dialog gets a Security combo and keeps the loaded fingerprint across Add and Save. A separate helper writes only the TrustedCertificate key, and NormalFingerprint turns colon-separated or lowercase text into 64 capital hex digits, with anything else read as none. Tests should pin down several cases. A colon-separated lowercase fingerprint reads back in capitals. An out-of-range Security such as 7, or a malformed fingerprint, reads as 0 and empty. Saving with TLS off rewrites the keys to 0 and empty where they exist and adds none to a fresh section.